The main window of Wendrix is an empty shell today. It owns the field notes list and sets a title and a size, but it has no menus, no toolbar, no list view, no editor for a single note, no text editors and no web area, and none of the commands exist. The user cannot import geocache visits, open, save or close a working file, export for upload, add, remove or re-sort notes, or reach recent files. The window needs to become the working application. It should also read its settings and the two note templates at start-up.

Right now the header declares a window that only owns a FieldNotesList and exposes it through List(). The constructor takes just a parent, sets the object name and title, and resizes to the designed 1114 by 764 client area scaled from 120 to 96 pixels per inch. Nothing in it lets a user do anything with the list, so every feature in the application is blocked on this class.

The window needs settings from its first moment: the base folder for file dialogs, the recent files, and where the templates live. So I give the constructor a SettingsStore reference ahead of the parent and keep it as m_settings, not a global. The caller that builds the window will have to pass one, and the benchmark that starts the window has to do the same. I also add an explicit destructor. It probably has to write the settings back, and it lets the header keep forward declarations for the many Qt widget types instead of pulling in their headers.

I keep the command entry points public and named after the existing form's handlers: actImportGCvisitsExecute, FileOpen1Execute, actSaveExecute, FileSaveAs1Execute, actCloseExecute, bbtnGCplusClick and the rest. Menus, toolbar and buttons connect to them, and a test or benchmark can drive them directly. The save commands return whether a file was written and close returns false on cancel, because close, import and quit all depend on that answer.

Inside, saving has three outcomes, Written, Cancelled and Failed. A bool would hide the difference between a user cancelling Save As and a write error, and SaveChangesFirst needs that difference. Before an import, a cancelled Save As may mean "carry on without saving" in some callers and "stop" in others, which is why SaveChangesFirst takes goOnWhenSaveAsCancelled. Save falls through to SaveAs when the list has no name yet. WriteWorkingFile adds the path to the recent files only when the write succeeds.

Edge cases to handle. An import that ends with an empty list must not enable the editor panel. Loading a file clears the save flag but importing sets it, since imported data is not on disk yet. A failed load or import shows the German error and leaves the window as it was. The modifiedChanged signal only ever enables Save, so disabling it stays the job of the save path. The Cut, Copy and Paste commands need a target that can disappear, so I hold it in a QPointer. The templates are read once through LoadTemplates, which returns the messages for any template file it could not read instead of failing start-up. The last upload file is remembered for the export.

Besides this header there is the constructor and layout file, a new file for the file and list commands, the call site that constructs the window, and the window benchmark. Tests should cover several things. Closing with unsaved changes and cancelling Save As must leave the window open. Import must enable Save, and a clean load must leave it disabled. A failed write must not add a recent file. Opening a recent file must load it the same way File Open does. Start-up time and drawing 14,000 imported visits should be measured so the richer window does not turn sluggish.